Today the only way to see which waypoints, routes and tracks a file holds is to run a full conversion. Users want to look at a file's contents before converting it, with nothing written and without using up the output numbering the window keeps.

The header declares ConvertFile and RunConvertCommand. Both take the front's ConversionContext and both write an output. A preview that reuses them would create files, and it would move the numbering kept in that shared context. So I am adding a separate entry, PreviewFile, next to them. It takes the options, an Observer and a PreviewSink. Internally it builds its own ConversionContext, opens the input's reader and passes each record to the sink in the form it has in the file, rather than in the output's coordinates. It needs the preview header, and the documentation has to state all of this.

For edge cases: an input type with no reader, or an input that cannot be opened, ends kStopped with its reason. StopRequested cancels the read. The same loop guard as conversion stops on repeated empty reads that make no progress. Tests should check that no output appears, that numbering is unchanged, and that points arrive in input form.